The history header names are misleading. The settings-side header is called just "History", while the command-line helper that only keeps a transfer in that history claims the "unit history" name. Several sources also break the formatter's line-length and include-order rules. The names should say what each header holds, and the code should pass the formatter cleanly, without changing behaviour.

This main-window source includes settings/History.h for the per-unit history of reads and writes. On the command-line side, rtwctl/UnitHistory.h holds only the keepInHistory helper that the read and diff commands call after a Done transfer. I am giving the settings header the unit-history name and the rtwctl helper a name after what it does. A mechanical rename of the includes is enough, with no forwarding header left behind. Every includer has to follow: this file, the rtwctl commands, the settings tests and the moved implementation file. Anything else that includes the old paths still needs a search.

In the same pass I am running the formatter. In this file, the addCaptionedMemo declaration runs past the column limit and gets wrapped. Elsewhere, lambdas, long calls and includes such as text/Cp1252.h are reflowed or re-sorted alphabetically. Nothing should change at runtime. The checks are that the whole project builds and that the formatter, run again, reports no changes.